The outline tessellation code only builds on systems whose GLU headers define GLAPIENTRY and the _GLUfuncptr typedef, which in practice means Mesa-style Linux headers. On other platforms, such as Windows with the system GLU or macOS, compilation fails or the callbacks risk the wrong calling convention. The tessellator callbacks need to compile and register correctly on every platform we target, so that filling outlines under the non-zero winding rule works the same everywhere.

Right now the static callbacks in Tessellation are declared with GLAPIENTRY, and tessellate() casts them to _GLUfuncptr before passing them to gluTessCallback. Both names are probably specific to certain GLU header sets. On Windows, the system glu.h declares the callback parameter with a CALLBACK-style calling convention and has no _GLUfuncptr. On other platforms the header spells the type differently again. So the code is tied to one vendor's header and won't build elsewhere. On 32-bit Windows, using a mismatched calling convention would also corrupt the stack at runtime even if it compiled.

The fix is to use APIENTRY, which the GL headers provide on the platforms we support, and to define the callback type locally as a pointer to a void function taking no arguments under APIENTRY. That matches what gluTessCallback expects on every system, so the casts type-check without depending on a typedef that only some headers expose. I could add preprocessor branches that pick _GLUfuncptr or a Windows-specific type, but a single local alias is simpler and less fragile. It needs checking that APIENTRY is actually defined after the includes on each platform, and on macOS the header path for glu.h may differ. Include handling is probably elsewhere in the file and still needs a look.

Behaviour of the callbacks themselves stays the same: vertices are appended, combine points are stored in vertices, and errors set failed. A test should tessellate a simple and a self-intersecting contour and check the triangle count and that failed stays false. It should build on Windows, Linux and macOS.